The threshold for streaming XML record by record is one process-wide global, set at startup from the LORVANE_STREAM_FROM_BYTES environment variable and changed directly by tests. Two runs in one process cannot use different thresholds. Each run, or each thread, should have its own setting, so concurrent runs and tests stay independent.

Today main reads LORVANE_STREAM_FROM_BYTES after InitProcess and writes the value into the static XmlReader::StreamFromBytes, so every reader in the process streams by the same number. Tests change that static and put it back afterwards, sometimes with a scope guard. Two runs on two threads can overwrite each other's threshold, and one run's file-opening notice has no way to reach only its own listener. I am moving the threshold and the file-read listener into per-run hooks. A run's context carries them, and a thread-local scope such as RunHooksScope sets them for the current thread. Because the global goes away, main no longer sets it and no longer needs the xml_reader.h include.

I don't carry the env override over into main. Tests can set the threshold in their own scope, or on a converter's Context().Hooks, which replaces the need for the env var. Whether any script still sets the variable needs a look. One test should run two readers on two threads, each inside its own scope at the same time. One thread uses a threshold of 0 and the other uses the maximum. The test checks that each reader streams or parses whole according to its own threshold, and that each listener hears only its own file.